The clock tests read poorly. The note on the first test makes its ordering rule hard to follow. The wrap test's name speaks only of the millisecond count wrapping, though it is meant to cover sleeping through the fake clock as well. Names and comments should say plainly what each test checks.

Today FirstCallsLatchAndReturnZero runs its first calls under EXPECT_EXIT. Its comment explains that the child process keeps the latches from leaking and that the test must come before anything reads the clock, but it never says what the calls are expected to do. I want the comment to state the behaviour first: the first calls latch the counts and return 0. Then it can give the ordering rule: the child leaves the latches unset for later tests, so this test runs first of all. The test body stays as it is.

The second test sets s.now_ms to 0xFFFFFF00u, reads msec_time, advances by 0x180 past zero and expects a difference of exactly 0x180u. That wrap check stays. The inline note "just below the wrap of the tick count" repeats the obvious, so I drop it. The name MillisecondCountWrapsModulo32Bits describes only the wrap. I rename the test to MillisecondCountWrapsAndSleepGoesToTheClock so the name also covers sleeping through the fake clock. I still need to look at the rest of the body and confirm it asserts that a sleep advances the fake clock, and add that check if it is missing. Anything that filters tests by the old name would need updating too, probably nothing does. The "only differences" comment above it still holds.